The income/expense-by-month view for a year adds up the stored amounts of sales, supplies and production exactly as they are. This goes wrong when a firm switches from leva to euro partway through that year. The months before the switch hold leva, the months after hold euro, and the view's monthly figures and totals add the two together. For any year that spans the firm's currency changeover, all amounts should be given in the firm's current currency, so the months can be compared and the totals mean something. Years that fall wholly before or wholly after the changeover should be left as they are.

Today `LoadIncomeExpenseYear` calls `addByMonth` three times: once over `stokovi_main`, once over `supplies_main` and once over `production_cmp`. Each call takes `table.Double(r, 1)` unchanged and adds it into the month bucket and the running total. When a row's date is invalid, the month falls back to the clock's current month. Nothing in this path knows the firm's currency, so a year in which the firm changed over mixes leva and euro in the same sums.

The firm's currency state is read once with `LoadFirmCurrency(db)`, and `Crosses` is asked whether 1 January to 31 December of the year spans the changeover. The result goes into `read.converted`, which the view can probably use to tell the user the year is shown converted. I need to check that field exists on `IncomeExpenseYear`. I considered converting in SQL, as the report base class does in `InFirmCurrency` with a CASE factor. That route rewrites column text inside the statement, and here each row's date is already in hand, so it is simpler to pass an optional `FirmCurrency` pointer into `addByMonth` and call `InCurrent(value, date)` per row. A null pointer keeps the old behaviour exactly for years that do not cross, which is most of them, and it also avoids converting amounts that are already in the right currency. The production query computes `quantity * cost_price` rounded in SQL; that product is converted afterwards in C++, and this seems fine. One edge case is a row with an invalid date. It still goes into the current month, but `InCurrent` receives the invalid date, so I should check what that function does with one.

Tests should use a firm whose changeover falls mid-year. They should check that leva rows dated before the changeover are divided into euro in both the month buckets and the totals, that rows after it are left alone, and that `converted` is set. A year entirely on one side of the changeover should produce the same figures as before, with `converted` false.